The Python bindings only compile one exchange description per call, and the GIL is probably held while that runs. Users with many descriptions end up compiling them one after another on a single core. I want one call that compiles a whole iterable of descriptions across several threads without blocking other Python threads. It should return a per-description result in input order, where a failure shows up as its error object instead of aborting the whole batch.

The module binds single-description operations. It converts each Python value with description_from into an ExchangeDescription, using an optional for storage, and calls into the compiler. The C++ side now offers compile_exchanges in batch_compiler.hpp. It takes a topology, a vector of descriptions, a thread count, CompileOptions and ScheduleOptions, and returns a vector of expected<CompiledExchange, CompileError>. So the binding can stay thin. I could instead loop in Python over the existing compile binding, but that serializes the work, and releasing the GIL per call would not give any parallelism. The batch call lets the C++ side own the threading. All Python object handling has to happen while the GIL is held. That means converting every description into an owned vector before releasing it, and building the output list only after reacquiring it. Only the compile_exchanges call runs inside gil_scoped_release.

Errors are returned, not raised. compile_error_object wraps each CompileError, so one bad description does not lose the others' work. Threads defaults to 0, which means one per core, and both options default-construct. I need to check that description_from copies into the vector safely when storage is a per-iteration temporary. A conversion failure on any input raises before compilation starts. Tests should cover order preservation, mixed success and error entries, an empty iterable giving an empty list, and a few threads values.